When the table window asks to be moved, it relies only on the window system's move. Where that move is unavailable, the window does not follow the pointer. Even when the window is dragged, the scene is never told its new place, so the next sync puts it back. Dragging should work everywhere, and a dragged window should stay where it is dropped.

Today mousePressEvent in TableWindow sends the press to the core. If client_.frame.moveRequested comes back set, it calls startSystemMove on the window handle right away, for any button. No move path exists when the platform cannot do a system move. Nothing reports the new position either. The scene still holds the old left/top, so a later sync probably snaps the window back. The floating windows need the same behaviour, so I am putting the arm/follow/end logic in a shared WindowDrag helper rather than copying it into both widgets. The helper tries the system move once the pointer actually moves, and otherwise moves the window itself to follow the pointer.

In TableWindow I hold a drag_ member and arm it only for the left button. I end it on every press and release. mouseMoveEvent hands the event to Follow while the left button is down and returns early if Follow takes it. A new moveEvent override sends InputKind::WindowMoved with pos(). It skips this while syncing_ is set, while the window is hidden or minimized, and when pos() already equals the scene's left/top, so programmatic placement does not echo back to the core. Tests should check that a drag updates the scene position and that a sync never reports a move.